When a new card is scanned while a recording is playing, the scan's progress panel does not show up over the video area. The folder, the running count and the Cancel button are missing, so the user cannot follow the scan or cancel it. The panel should cover the video area whenever a scan runs, and the picture should come back once the panel goes away.

At present CScanPanel sets WA_NativeWindow so that it gets its own X window stacked above the engine's window. Beside the map's web view, though, Qt composes the main window through OpenGL, and a native child widget's painting never reaches the screen that way. So I drop the native window and make the panel an ordinary widget. That leaves the engine's window, and no widget can be stacked above it. Raising the panel does not help. The panel's showEvent hides the picture of each CVideoStatic that is a direct child of its parent, through a new ShowPicture that toggles the container. Its hideEvent shows them again. A panel without a parent does nothing. While the panel shows, a recording that keeps playing can only be heard, and the header comment has to say so.

The panel also has to cover the whole video area. FitVideo should set the panel's geometry to the inner rectangle. A paint test should start a scan during playback and check that the panel is large, that the count's colour and a light Cancel button appear on screen, and that hiding the panel leaves a clean screen with the picture back.